Today a batch job (converter, ACM converter, CD ripper, joiner, splitter) reads the destination box again at each item, when it creates the sub folder, and when it opens the folder at the end. Editing the box while a job runs therefore scatters its output across folders. A relative path also slips through and writes under whatever folder the program was started in. A job should write only into the folder chosen when it started. A destination that names no folder should be refused.

Right now each tool's cmdConvert_Click calls RefuseMissingDestination, which only catches an empty box. It then hands its target a lambda, `[this] { return OutputFolder(); }`, and the job calls that lambda as each row or part starts. CreateSubFolder and JobEndInput call OutputFolder too, so the sub folder and the folder opened at the end follow whatever the box says at that moment. The joiner passes OutputFolder() into Prepare as well. The boxes stay editable while a job runs, so the output drifts. I could lock the boxes, but that is heavier, and users may want to prepare the next job.

Instead I'll add TakeJobFolder. It runs the refusal, then stores OutputFolder() once in m_jobFolder, and JobFolder() exposes it. The target's folder becomes a plain QString, and CreateSubFolder uses the stored folder. JobEndInput prefers the stored folder and falls back to OutputFolder only when nothing was taken. RefuseMissingDestination is widened to refuse relative paths. The jobs also check the folder themselves, through IsUsableOutputFolder, RefuseOutputFolder and CheckRowOutput now taking the folder, so a bad folder ends an item with kUnusableFolderCode.

One edge case is the open-folder label: appending "/" to an empty box would name the root, so it must refuse first. Tests should show that editing the box mid-job leaves every output, the sub folder and the end-of-job folder unchanged. They should also show that empty and relative destinations are refused.